The sample-data tool's main program no longer builds. Its input library now reports errors through a shared status type in the base layer, and it looks up dose-rate file names through a per-kind data-set description. The tool should compile against these interfaces and behave as it does today.

Right now this tool's main file calls the input library's DoseRateFileName(kind) for the inhalation and ingestion file names. That list feeds ExistingDataFiles, which checks which data files already exist in the target folder. The file also stores the result of GenerateSampleData in an input::Status. Both interfaces have moved. The status type now lives in quillmore::base, and the generator already returns base::Status. The per-kind file name is now the doseRateFileName member of DataSetOf(kind). I'll make the same mechanical swap here. I won't add a local alias or wrapper, because the other callers, the generator and the tests, spell it inline too.

Behaviour should stay identical. The same four names are checked: the index file, the two dose-rate files and the times file. The exit code and the stderr message format remain as they are. This assumes doseRateFileName is still a const char* so the braced list keeps one element type; that still needs a look. The existing read-back test of generated sample data should cover this, so I don't plan a new test.